The storage tests each carry their own copies of the same small filesystem helpers: resolving a temp folder's real path, making symlinks and FIFOs, setting a file's modification time, pinning the time zone for one test, listing a folder's entry names, and pulling the "name" fields out of a JSON item list. The copies have drifted. Some check the system call's result and some do not, and they pass different flags. I want one shared set of these helpers that every storage test uses, so a fix lands once and every test gets the same checks.

Right now the drives test defines its own `real` around `realpath`, a `names` helper that collects `i["name"]` from a JSON array, and a `link` method on the `Drive` fixture that asserts `::symlink` returns 0. Elsewhere in the same file it calls `::symlink` inline under `ASSERT_EQ`, calls `::mkfifo` without checking the result, and sets a file time with a bare `::utimensat` call. In `FileItemFields` it sets TZ with `ScopedEnv` and calls `::tzset()` by hand. In `TeslaStructureLaterListedEntryWins` it walks the folder with `opendir`/`readdir`. The footage, upload-prep and containment tests each keep their own copy of `real`, and two of them also define `ScopedTz` and `set_mtime` or a readdir loop.

The fix is a shared support header, next to `support/test_util.h`, that provides `real_path`, `make_link`, `make_fifo`, `set_mtime`, `ScopedTz`, `entry_names` and `item_names`. I could grow `test_util.h` instead. But these helpers all touch POSIX filesystem and time-zone calls, while `ScopedEnv`, `TempDir`, `make_dirs` and `write_text` stay in `test_util.h`, so a separate `fs_fixtures.h` keeps the POSIX-only code together. `ScopedTz` goes in the shared header in the same form the footage and prep tests already use: it wraps `ScopedEnv` for "TZ" and calls `tzset()` in its constructor and destructor. That lets `FileItemFields` drop both of its manual `tzset()` calls. Each test file then gains a `using` line per helper and can drop its `<dirent.h>` include.

Some details need care. `set_mtime` in the footage test passes `AT_SYMLINK_NOFOLLOW` and takes an optional nanosecond part, while the drives test passed flag 0. For the regular file `clip.MP4` the two behave the same, so the shared version keeps the footage form. `make_fifo` should assert success. That tightens the drives test, which ignored `mkfifo`'s result. An `ASSERT` inside a void helper only returns from the helper, not from the test. That is the same limit the old `Drive::link` method had, so behaviour matches, but a test that must stop on failure would need `HasFatalFailure`.

`entry_names` must skip "." and ".." and must keep the order the filesystem gives. `TeslaStructureLaterListedEntryWins` depends on that order to learn which of `TeslaCam` and `teslacam` came last. The prep test sorts the names itself in `list_dir`, so it does not rely on any order from the helper. The old drives loop did not skip "." and "..", but it only looked for the two TeslaCam spellings, so filtering changes nothing there. The footage test's `eligible_names` becomes a call to `item_names(r["eligible"])`.

Outside the test sources, the new header has to be reachable from every test target. If it stays header-only with inline functions, no build file probably needs to change. If it gets a `.cc`, the test build list needs a look. I also want to grep the other storage tests for leftover `real(`, `::symlink` and `::mkfifo` calls so that no local copy survives.

No production behaviour changes, so the tests themselves pin this down. Every existing expectation should pass unchanged: the folders-first ordering in `ListFilesFoldersFirstCaseBlindWithoutHiddenOrLinks`, the UTC-formatted fields in `FileItemFields`, the pruning of links, FIFOs and hidden entries in `ListAllFilesWalkOrderAndPruning`, and the link cases in `TeslaStructureReasons`. Running the suite under a non-UTC TZ would also confirm that `ScopedTz` still applies UTC only for the one test.